The `__init__` constructors of the encoder/decoder and serializer classes are plain C functions. They turn C++ exceptions into Python errors through a hand-written chain of catch clauses. Anything outside that chain, meaning any exception not derived from `std::exception` and not a pybind11 error type, escapes across the C boundary and aborts the interpreter. A failing constructor should always raise a Python exception, and it should map errors the same way as the rest of the host code. The helper that wraps these C functions as instance methods should also be shared, not private to this file.

Today `guarded_init` wraps the `Body` call in three catch clauses: `py::error_already_set` is restored, `py::builtin_exception` sets its own error, and `std::exception` becomes a `RuntimeError` with its `what()` text. After any of these it falls through to `return nullptr`. The function is handed to CPython as a raw `PyCFunctionWithKeywords`. Any other thrown type therefore unwinds into C frames, which probably ends in `std::terminate`. Next to it, a file-local `constructor` builds the method from a `PyMethodDef` with `PyCFunction_New` and `PyInstanceMethod_New`. The serializer and decoder `__init__` use it, because pybind11 keeps the `__init__` name for its own machinery.

I'll replace the three clauses with a single `catch (...)` that calls `ks::py::set_host_error_from_current_exception()` from `py_errors.hpp` and returns `nullptr`. That keeps all exception-to-Python mapping in one place, so constructors and other bindings agree. Extending the local chain would only duplicate logic that drifts. I still need to check that the shared function restores `error_already_set`, honours `builtin_exception`, and turns plain `std::exception` into `RuntimeError`, so existing behaviour holds. Its handling of unknown types also needs a look. The `constructor` helper moves beside `method` as `ks::py::c_method`, with explicit reference handling and `error_already_set` on failure. Its comment should note that `def` must outlive the method, which holds for the file-scope `decoder_init` and `serializer_init`.

A test should construct a serializer and a decoder with bad arguments and check a Python exception is raised, not a crash. It should also cover a C++ exception outside the `std::exception` hierarchy, if one can be triggered, and confirm that a valid construction still works.